When a batch conversion finishes, the closing "Done." message only has an OK button. To see the GIF pictures that were made, the user has to go to the output folder by hand, either the chosen one or the one beside each document. The message should also offer to open the folder that received the pictures, but only when some were actually made. OK must stay the default, so that Return and Escape still close the message as they do today, and any failures listed in the message and its details must remain visible.

Today the dialogs layer has information and informationWithDetails, and neither offers anything beyond OK. I am giving the Dialogs interface a virtual that takes one more button caption and returns true only when that button was chosen. Its default implementation falls back to the plain message, or to the message with details, and answers false. That way any implementation without its own form still shows the message. QtDialogs gets a real QMessageBox with NoIcon and Ok. The details are set only when there are some, and the extra button is added with ActionRole.

The subtle part is keyboard behaviour. A box with two buttons and no Cancel does not close on Escape, and adding a button can move the default and the focus away from OK. So the default button and the escape button both have to be set to OK after the extra button is added. The alternatives would be a custom dialog or making the action the default. The first is more code than needed. The second would turn a casual Return into an unwanted folder open, and that is exactly what the closing message must not do.

This is a dialogs test, so it has to drive the real modal box. A repeating zero-delay timer waits until QApplication::activeModalWidget is a QMessageBox. It then records the text, the detailed text, the default button's caption and every button with its role. Next it either sends Return or Escape to the focus widget, since that is where a user's keys would go, or clicks the extra button. If the box is still visible it rejects it, so a wrong escape setup fails the test instead of hanging it. The rows cover Return, Escape and the button, each without details, plus Return and the button with details. Each row checks that the box closed and that only the button returns true. It also checks that the text and details pass through, that OK is the default, and that "Open Folder" has ActionRole while OK has AcceptRole. The QPushButton include is there for the defaultButton access.

Elsewhere, BatchRun needs a shell dependency to open the folder and a summary that knows which folder got the first converted document's pictures. FakeDialogs needs a queue of action choices and must record the action caption. The batch tests cover the folder that gets opened and the case where nothing was converted, in which no button is offered.